The staged-output code has to work on folders that neither rename without replacing nor make hard links, such as an exFAT drive mounted through FUSE. Today its tests run only on an ordinary local temporary folder, so nothing shows that this other path works. Tests need a real folder of that kind they can write into. Setting one up should fail loudly, with the reason and the command that failed, when the machine lacks the tools or permissions. Once the test is done, the mount and loop device must be released, even if a test left a file open.

The test support file now offers only temporary folders and small helpers like write_file and write_script. Each of these sits on the local file system, where renaming without replacing and hard links both work. The staged file logic is moving to a placeholder that reserves the name where those are missing, and that logic needs a real folder to run against. An emulated one would not do. So I am adding a FuseFolder that owns a TempDir. Inside it I create a 16 MiB image file, format it with mkfs.exfat, attach it with losetup --find --show, and mount it with mount.exfat-fuse on a "mnt" directory in the same temporary folder.

A small helper runs each command through popen with stderr folded into stdout. It returns the output on a zero exit. Otherwise it throws, and the message names the command, what it printed, and what is needed: exfatprogs, exfat-fuse, and a loop device as root. That way a missing tool shows up as a clear test failure and not a mysterious one. The device name from losetup ends in a newline, so I trim trailing newlines and spaces. If the mount fails after the loop device is attached, I detach it before rethrowing, so nothing is left behind.

Teardown tries a plain umount first. If that fails, for example because a test still holds a file open, it falls back to a lazy umount -l so the mount point still gets released, then detaches the loop device. Teardown errors are ignored, since a destructor must not throw. Copying the object is forbidden. Tests can then run the same body on a local folder and on this one.